The blit baseline in the repaint benchmark runs four variants, with ARGB and RGB sources at both window widths. Only the opaque (RGB) source is the meaningful floor, because that is what the background cache holds and what a cheap frame would copy. The ARGB rows add noise and double the baseline output. Reduce the blit baseline to a single opaque source per width, and have the header comment say which pixel formats the targets and the blit use.

Today BM_Blit takes two arguments. The width sets the image size through heightFor. The second argument is cast to juce::Image::PixelFormat and used to convert the opaqueImage source before drawing it into an ARGB target. The registration lists four Args pairs: 751 and 2400, each with ARGB and RGB. The ARGB source case doesn't match anything the editor really does. The background cache holds an opaque image, and the window's backing image on Linux is ARGB. So the baseline I want is an opaque image copied onto an ARGB target, and the ARGB-source rows only muddy the comparison with the repaint benchmarks.

I'll use opaqueImage (w, h) directly as the source and drop the format conversion. BM_Blit will then take one Arg per width, the same shape as BM_RepaintImagePath, BM_RepaintProceduralPath and BM_RepaintProceduralUncached, so all rows line up by width. I'm assuming opaqueImage already returns an RGB image; I should check that, since the comment is about to claim it. The header comment gets a sentence saying that targets are ARGB and the blit copies an opaque RGB image. The target stays ARGB and stays cleared on construction. Anything that parses the benchmark names from the old two-argument form will need updating.